A sound file's synthesis work is unbounded: a sound can list tones whose frames add up to far more than is reasonable, and the packer spends that time and memory. Such a sound should be refused at parse time, at the tone that passes the limit. Looking up sounds by name should also be cheaper.

Today `parseSounds` refuses a sound for many reasons: more than two channels, a rate or data length past the 24-bit fields, an unknown wave, no tones, or a second sound of one name. Nothing caps the total frames of a sound's tones, so one sound can ask `synthesise` for enormous work. I will add a limit of 16,777,216 frames across a sound's tones. The check sums frames per tone and throws a PackError at the tone whose frames take the total past the limit, so the reported line points to the cause. The header comment must list this new refusal. A test should cover a sound exactly at the limit, which should be accepted, and one tone past it, which should be refused with the line of that tone.

The `sounds` map is keyed by `std::string_view`. The shared source header now provides `NameKey`, which compares hashes before bytes. Sprites already use it for the same kind of lookup, so I will key `sounds` by `NameKey` and include `SourceText.hpp`. The parse and `synthesise` code probably need to wrap names in `NameKey` for `try_emplace` and `find`; I still need to check that.